In the settings dialog, a screen reader says nothing useful for the three number boxes and their scroll bars (repeats per sentence, Italian display time, English display time). Each should announce which setting it controls, so blind users can tell the rows apart and adjust them.

Today buildControls() places each row's caption with placeTail() and then puts the number boxes and bars in the gap inside the row's label. Nothing ties a box or a bar to that caption as a buddy, so the accessibility layer has no name to report. The caption text itself holds a run of blanks to leave room for the controls, so it would read badly even if it were linked. The cleanest fix is to set an explicit accessible name on each of the three m_numbers entries and on m_repeatsBar, m_italianBar and m_englishBar. Each box shares its name with its bar: "Per sentence play, times", "Italian display, seconds" and "English display, seconds". I keep the names and the bars in two parallel arrays and loop once over them, so a row's box and bar cannot drift apart.

The test should walk every child of the open dialog that takes focus and check that QAccessible reports a name that is not blank. For the six known controls (Text1_0 to Text1_2 and VScroll1 to VScroll3) it should also check the exact string. That also catches any other focusable control that is still nameless.